Rows in header form that spill onto overflow pages are only seen up to the end of their first page, so recovery truncates or rejects them. Large rows should come back whole, while reports still say which page and offset each row began at.

Today RecordBytes carries a pointer into the page at the record's position, plus `available`, the count of bytes from there to the page end. For a header-form row whose payload continues onto overflow pages, that view ends at the page boundary. Anything that decodes the row therefore runs out of bytes partway through. That is probably why such rows get dropped or cut short.

I want to keep the struct's shape and widen its meaning instead of adding a second kind of view. For a spilled header-form row, `bytes` will point at the whole row, assembled in a buffer the driver owns, and `available` becomes that row's length. `page` and `offset` keep naming where the row began, so source reporting does not change. The catch is lifetime: the buffer belongs to the driver, so consumers must not keep `bytes` past the callback. I still need to check each consumer for that. `cellEnd` stays 0 outside cell form. Tests should cover a row spanning at least two overflow pages and check that it decodes in full and reports its starting page and offset. They should also cover a truncated overflow chain.